The player keeps the current title, its position and the queue only when it exits normally. If the power goes or the process dies, the resume point is lost, or comes back out of date. Worse, restoring a session takes the queue out of the file, so a crash right after start leaves no queue at all. The resume point should be on file soon after each title starts. A save that fails part way, for example on a full disk, must leave the previous state whole and report the error once.

As far as I can tell, the player writes its state only on the way out. The queue goes through SavePlayingList, which builds TplayingTmp and drops it afterwards. CurrentMedia and CurrentPosition are written on their own. Restore seems to read the queue and then clear Tplaying, so from that point until a clean exit the file holds no queue. I still need to check the exit path to confirm that nothing else writes these values during play.

So there are two needs. The state has to be written while the player runs: right after a restore, and again whenever a new title starts. And the write has to be atomic. Title, position and queue belong together, so a resume that names a title missing from its queue, or a queue from another session, is worse than the old state.

I plan to add one LibraryStore::SavePlayerState that takes a resume point (state, media, position, and the queue with a writeQueue switch). It builds every statement first: BEGIN IMMEDIATE, INSERT OR REPLACE of the three config keys, then DELETE plus one insert per queued id, then COMMIT. It runs them in order and stops at the first failure. I could have reused SavePlayingList and written the config values around it. That keeps the temp-table dance outside any transaction, though, so a failure halfway would still leave a mixed state. One transaction on the config database is simpler and all-or-nothing.

The edge cases are these. sqlite3_mprintf can return null, which I treat as SQLITE_NOMEM. On failure I issue ROLLBACK if the connection is not back in autocommit, and I do it before any message box appears. A box runs a message loop, the player's timers fire inside it, and a save from there must not find a transaction still open. If sqlite gives no error text, I fall back to sqlite3_errstr. A report flag lets quiet saves skip the box. When writeQueue is false, Tplaying is left alone.

Elsewhere, the player needs a save point after a restore and after each title starts, probably posted rather than done inline. I also want a window message, PM_SAVESTATE, so a test can force a save synchronously.

The tests pin down two things. First, after Restore(toneId_, 10), Tplaying matches the on-screen queue within a second, CurrentMedia is the restored id and CurrentPosition is at least 10. Then I insert a playable title at the head and skip to it with kIdNext. CurrentMedia should follow within a second, with position "0", the queue on file matching the screen, and no boxes shown. Second, I plant known values (4321, 77, ids 11 and 12) and add a trigger that raises 'disk full' on insert into Tplaying. A forced save should then show exactly one box reading "disk full", leave all three values as they were, and leave the connection in autocommit. After I drop the trigger, the next save point should write the four queued ids without a second box.